When an editor closes, the Properties dock keeps showing the closed document's properties, which now belong to nothing. Once the editor is gone, its object should leave the Properties dock, so the dock never points at a dead editor.

At present, when a document announces its editor's deletion through slotCloseEditor, the main window disconnects from it and clears the current editor, actions and row label. It leaves propertyEditor->getPropertiesObject() still pointing at the diagram, and the closingEditors test pins that behaviour with a QCOMPARE against diagram. The cause is that the close path resets everything except the property editor. The object it holds is about to be deleted, so this risks a dangling reference as well as showing stale data. The close handler should also drop that object from the Properties dock.

I will change the test to assert only that the properties object is no longer the diagram. Whether it becomes null or some other object can stay open. The check runs after setModified(false), so no save prompt gets in the way. The drive routine in another file now re-arms slotSetDrawModeTable before each click, because the tool returns to the arrow after each placement. That harness needs this update as part of the same work.